`sorvex maps` suggests a `sorvex run` for maps that were painted on only one side. Such a run moves nothing, because the source holds no values at x < 0. The maps listing should stop suggesting that run, and it should say why, pointing to `sorvex mirror`. The listing and a run should agree about what counts as a problem.

In this file, `layerText` and `sideTokensJson` ask `pairProblems(tokens)` whether a token pair is clean. That check looks only at the names: a target that drops the end of its source's name, and two pairs sharing one target. It cannot see whether the source map has any values on the side a run moves. So a map painted only on one side, with a new target name, comes out as "suggested" even though the run would give the new target only the plane's values. The fix gives `pairProblems` the layer so it can look up the source map and count its sides. A pair then counts as a problem when it has no existing target, some values, and none at x < 0.

Both callers already hold the `Layer`, so they just pass it along. The text output and the JSON "suggested" flag then follow from the same problem list. The run report gains a matching `nothingMoved` warning. A test on the figure-left sample should check three things: no `sorvex run` suggestion is printed, the exact LeftArm reason appears, and every JSON sideTokens entry has suggested set to false.